The budget's yearly balance does not reach the treasury. The daily step works out revenue, spending and balance, but the policy value the treasury is credited from is held apart from them. Each day should move one 365th of the year's balance into the treasury, deficit or surplus.

Today policy values A to E are five consecutive floats at offset 1136 in each settings copy. The budget's balance, revenue and spending are written into the separate `budgetBalance`, `budgetRevenue` and `budgetSpending` fields. The daily treasury step probably reads policy value A, so whatever DailySociety computes into `budgetBalance` never reaches `treasury`. A second writer that copies the totals into the 1136 block would work, but it keeps two copies that can drift apart. I would rather make A, B and C be those three fields, using a per-index offset table in `PolicyValue` and `SetPolicyValue`. D and E have no writer yet, so they move to 1148 and 1152, two words nothing else uses. The static_assert then checks that those two words stay past the `bytes1112` range and end before `roeFlags`.

Other callers of `PolicyValue` need a look, because indices 0 to 2 now alias the budget fields. The order also matters: the totals have to be recomputed before the day adds A / 365. The test sets 10 people, a cost factor of 1, programme 0 at half and no revenue. It should expect a balance of -3900, `PolicyValue(…, 0)` reading the same -3900, and a treasury of 1000 − 3900/365. That covers a deficit debiting the treasury.